The PDF viewer in the content view parses the whole document and lays it out on the GUI thread, inside a QPdfView, every time the selection changes. With larger PDFs this can stall the interface. I want the viewer to load and render pages off the main thread so the UI stays responsive. It should still show the document fit to width with pages stacked vertically. Bytes that do not parse should leave it empty. The column test must keep checking that the right document is shown, now that loading is asynchronous.

Right now PDFViewer is a QWidget wrapping a QPdfView. display() builds a Holder that copies the bytes into a QBuffer and calls QPdfDocument::load on it synchronously, and document() returns the QPdfDocument only when its status is Ready. The column test relies on that: right after the view updates, it asserts viewer()->document() is non-null with pageCount() 2, and after the "not a pdf" bytes arrive it expects document() to be nullptr. All of that parsing happens on the GUI thread, and that is the cost I want gone.

I am reworking the viewer into a QAbstractScrollArea. It paints pages itself, and a worker object living on a dedicated QThread does the loading and rendering. Each call to display() bumps a generation counter and passes it to the worker, so results from a stale document are dropped. The destructor resets the generation to 0 and waits for the thread, so queued work is discarded before teardown. I am not keeping QPdfView and just moving the QPdfDocument load to another thread. A QPdfDocument the view binds to is GUI-side state, and handing it across threads is fragile. Rendering page images in the worker keeps everything the GUI touches as plain values.

Because the viewer no longer exposes a QPdfDocument, the test has to change. It stops including QPdfDocument and instead waits until isLoading() is false, then checks pageCount() equals 2. It also waits for pageImage(0) to be non-null and then checks it is wider than 100 pixels, which shows a real render happened. For the unparseable bytes it waits for loading to finish again and expects pageCount() 0. The "Updating View" log counts should stay as they are, since only one view update happens per change.